When a program is picked in the plugin's own editor, a VST3 host is never told about it. The host's program display and automation can drift out of step with what the plugin is actually playing. The host should be notified of a program choice made in the editor, just as it would be for one it made itself.

Right now chooseProgram applies the values, records the shown program with recordedPreset.showProgram, and calls announceStateChange (true). Nothing in that path speaks VST3, so the host only learns of a program the editor picks through a generic state-change notice, if at all. In VST3 the channel for this is the component handler the host supplies. JUCE hands that handler over through juce::VST3ClientExtensions::setIComponentHandler, so the processor has to inherit that interface and override the method to receive it.

I'll keep the handler and the notifying logic in a small helper, nimb::HostProgramNotice, held as a member next to the other nimb helpers. The processor then only forwards the handler and calls programNotice.programChanged (index) at the end of chooseProgram, after the state-change notice. This keeps Steinberg details out of the processor body. The helper has to cope with no handler ever being set, because other formats won't call it and the first choice can come before the host registers one. In that case it should simply do nothing. It also has to accept the handler being replaced. A test should pin down that choosing a program with a stub handler delivers that index, and that choosing one with no handler is harmless.